When the boss key hides the launcher, it hides every visible top-level window except the game window. That includes the tray icon's own window where the tray embeds it. The tray icon is the way back to the launcher, so it has to stay on screen. Windows that show up while hidden should likewise leave the tray icon alone.

Today BossKeyHider::hideAll walks QApplication::topLevelWidgets() and skips only the game window and invisible widgets. Popups and tooltips are hidden outright, and the rest are taken off the screen. The eventFilter that catches windows shown while everything is hidden makes the same exclusions, plus transients, modal windows and windows already in m_others. On tray hosts that embed the icon, Qt gives the icon a top-level widget of its own, and no window manager manages that widget. To the hider it looks like any other launcher window, so the icon disappears along with everything else.

I want one predicate that both places share, so that the hide pass and the show-time filter cannot drift apart. The private class QSystemTrayIconSys is not public API. So I check it three ways: by inherits(), by its objectName, and by the BypassWindowManagerHint flag. That last one also covers any other unmanaged window of this kind. The catch is that the flag is broad: any of our own windows set to bypass the window manager would stay up too, and it is worth checking that nothing else uses it. A test should hide everything with the boss key while the tray is embedded, check that the icon's window stays viewable, and then check that pressing the key again still restores the rest.